The "pages need rebuilding" mark for a new firmware report is program-wide. A second editing frame, or a test, can see or spend another frame's mark. It should belong to each editing frame. Whether a tab switch rebuilds should come from the model's versioned-pages data, not a hard-coded model family.

Today the frame reads and writes a global through rebuildFlag() and setRebuildFlag(). IniciaFrame and ReiniciaPaginasVersionadas clear it unless the frame is read-only, and DisplayPagerChange rebuilds on an operator tab switch when the flag is set and isExtendedFamily(model) holds. Because the flag is global, the tests need a fixture that resets it in SetUp and TearDown, and any second frame shares the state. I'll move the mark into the frame's core as rebuildPending. The global and its accessors, isExtendedFamily and isMezvinOrDrumel then go away.

The tab-switch gate becomes versionedPages(model).rebuild. That makes the decision follow the same per-model table that ReiniciaPaginasVersionadas already uses, so the two cannot drift apart. The read-only guard and the isLoading() early return stay as they are. A frame showing a backup, or pages loaded by a download, must not spend the mark.

The tests write core().rebuildPending directly. Each model case should pin that a tab switch spends the mark only when the model's pages rebuild. A direct call clears it unless the frame is read-only, and a load leaves it set.